`cuelist show --json` leaves out each slot's MP3 length and each channel's play time, so scripts must also run `cuelist times` and parse its tab-separated text. The JSON output should carry the same length and play-time figures that `times` and the editor show.

Today RunShow with --json writes a "playlist" path and a "slots" array. SlotJson gives every record field and the description but no length, and nothing describes a channel. RunTimes builds the durations itself: it makes the playlist path absolute, loads the shared DurationCache, calls ReadPlaylistDurations and saves the cache. Rather than copy that into show, I move it into a shared ReadDurations in playlistio, so both commands measure through the editor's cache the same way. The cost is only paid when --json is asked for; the plain text listing stays as it is.

Each slot gets a "length" in milliseconds, or null when unknown, so scripts can tell "not measured" from zero. Each channel that has slots gets an entry in a "channels" array. It holds the playTime text as `times` formats it, the raw milliseconds, and the endless and unknownLengths flags. The test runs `show --json --channel 3` against the fixture and pins down three things: the slot length of 2612, a playTime of "0:28", and milliseconds equal to 2 × (2612 + 10000) + 2612, which matches `times`.